Writing a 16-bit JPEG currently means building an interleaved RGB copy of the whole frame first. The encoder only accepts one contiguous interleaved buffer, and our image data lives in separate planes, so each save allocates width × height × 3 samples on top of the source image. For large frames that is a lot of extra memory and a slow pass over it. I want the encoder to take the image one row at a time, asking the caller for each row as it goes, so no full-frame copy is needed. Callers that already have an interleaved buffer must keep working unchanged.

Right now `jpegli_encode_16bit` receives a pointer to interleaved RGB samples, sets up the compressor, and in the scanline loop points each row at `rgb + next_scanline * rowSamples`. Because of that, `WriteJpeg16` in the caller has to allocate a `uint16_t[width * height * 3]` buffer, interleave the three planes into it (applying the vertical and horizontal flips), and only then call the encoder. The encoder reads each row exactly once, so the whole-frame buffer exists only because the interface needs one contiguous image.

My plan is to have the encoder pull rows through a callback. It gets a function pointer, an opaque context, and a scratch buffer one row wide. The callback returns a pointer to row y. It can fill the scratch buffer and return that, or return a pointer into its own memory. The planar caller then interleaves each row just before the encoder reads it, so the row is still in cache. The existing `jpegli_encode_16bit` becomes a thin wrapper whose callback returns `rgb + y * rowSamples` and ignores the scratch buffer, so its callers see no difference.

Where the scratch buffer lives matters. Errors leave the encoder through `std::longjmp` into the encode function's frame. That is already why `OpenOutput` is kept out of that frame: no C++ objects may be alive there. So a `std::vector` or `unique_ptr` for the row is out. Instead I take the buffer from the encoder's own memory manager with `alloc_large` in `JPOOL_PERMANENT`. `jpegli_destroy_compress` then frees it on every path, the error exit included. The callback must also be `noexcept`, because an exception must not unwind through the encoder's C frames.

Several edge cases need care. If the width is zero, negative or above `kJpegMaxDimension`, I skip the allocation and let `jpegli_start_compress` raise its usual error, as before. The old caller did something similar by passing a null pixel pointer for refused sizes. The wrapper sets `rowSamples` to 0 for a non-positive width so the product never goes negative. The row index is cast to `int32_t`, which is fine because the height is bounded by the format limit. Moving the flip and stride handling into a per-row function must keep `planeSize = stride * height` and the `height - 1 - y` source row exactly as they are now. The header that declares these functions probably needs the callback type and the new entry point added, and I should check it. The caller no longer needs `<limits>` or `<new>`.

Tests should check that the row-based path and the interleaved path produce byte-identical files for the same image. They should cover all four flip combinations and a source stride wider than the width. Zero, negative and oversized dimensions should still return the encoder-failed result rather than crashing. A failing destination should return the cannot-open code without leaking.